Scripts saved as UTF-8 with a byte-order mark are read as if they were code page 932, so their Japanese strings turn into mojibake. Such a file, and any file it includes, should be converted to code page 932 as it is read. A character the code page lacks, or a byte that is not valid UTF-8, should stop compilation at that point, and the note should name the character or byte. Files without the mark must still read as code page 932. A runtime error should also say where the script stopped: the file, the line and the function.

Today the compiler copies the file text straight into its frame and treats every byte as code page 932. A UTF-8 file compiles without complaint, but its string literals hold the wrong bytes. A UTF-8 file with a mark is the case I can detect for certain, so that is where I act. I do not guess the encoding of unmarked files. They stay code page 932, and the tool can warn about them separately. Guessing would risk changing how existing scripts read.

The conversion belongs where the file is opened. That way an included file is converted just like the main file, and the line reader and lexer only ever see code page 932. When a conversion stops early, I need the line number and the text of that line up to the stopping point. The error can then print as usual: "main.c(2) : 读取文件失败了。" followed by the line with its ■ marker. The note names the problem in one of two ways. It gives the code point and the character, as in "U+00E9 ... has no code page 932 form". Or it says "byte 0xC3 is not UTF-8", for a lead byte below 0xC2, a bad continuation byte, a truncated sequence, a surrogate, or a value above 0x10FFFF. The note ends with "(the file starts with a UTF-8 byte-order mark)", so the user can see why the file was read as UTF-8.

For runtime errors, the report probably needs the source map kept beside the image, so that it can find the file, line and function of the stopped instruction. It should print something like "vorane: at lib.h:3 in divide()" under the English message. Other tests that compare exact stderr output now see the extra "vorane:" lines and need a look.

The new test should pin down several things. 背 must come out as 0x94 0x77 from an included, marked file; the check computes the value with a signed char. Both failure cases need the exact messages, the exact note and error 3. An unmarked file with code page 932 bytes must still compile. The runtime test divides by zero inside a function in an included file. It checks that stderr holds "vorane: division by zero" followed by "vorane: at lib.h:3 in divide()".